viClear on an instrument session does not clear anything. If the meter has already sent an answer that nobody read, that answer stays queued. The next query then gets the stale reply instead of its own. viClear should throw away any answer already sent, so the next query reads only what the device sends afterwards.

The test file talks to the meter through a pseudo-terminal master. The test can write an answer there, and with readableAtNode it can confirm that the answer is waiting at the node. Today nothing drops unread input when viClear is called. So a reply that arrives before the clear is still there, and the next viQueryf's "%t" read returns it instead of the reply meant for that query. The fix belongs at the connection level: each Connection gets a clear operation. The USB path uses USBTMC_IOCTL_CLEAR when the driver ioctls are available. Otherwise it discards pending input and resets m_staleReplyPossible. The in-process connection drops its partial message and reports VI_ERROR_CONN_LOST if the instrument is detached. viClear then calls this through the instrument session.

The test writes "unread answer\n", checks that the node is readable, and calls viClear, which must return VI_SUCCESS. It then writes the real answer and queries "B?\n". The result must be exactly "answer after the clear\n". I raise VI_ATTR_TMO_VALUE to 10000 so a slow pty does not turn a correct clear into a timeout failure. Writing the second answer before the query matters. It proves that the clear removed only input already sent and did not cause later input to be ignored.